Browse limits compare only the browse key's encoding, so a limit on a field outside that key does not restrict the list the way the key would compare it, for example a lower-case "n" flag. Columns computed per row cannot be refreshed before each entry is formatted. After jumping to a key value near the file's end, the bar should land on the first matching record.

Today `in_limit` applies the limit to a copy of the record, encodes both with `b.key` and compares the encodings. That checks only the fields in the browse key. A field the limit sets but the key leaves out never affects the result. I want a field-by-field comparison instead. Fields with identical bytes pass. Any field that differs is encoded as a one-field key and compared that way, so "n" matches "N" exactly as the key would match it. The new `equal_as_key` does this. The report's deposit listing probably wants the same comparison for its limit, so it moves to a `limit` in place of its hand-written position and pick.

`make_entry` formats cells straight from the column values. I am adding an optional per-entry callback, run before the columns are read, so screens can recompute derived values for each row. In `refill_at`, a pointer of 0 means "at this key value", but `show(0)` ignores where the read started. If `complete_page` fills the page with records from before that point, the bar can end up on the wrong row. So I record the front entry's pointer before completing the page. If the table is empty, I keep the passed pointer. Tests should cover a lower-case flag inside the limit, and the bar landing on the first matching record when earlier records complete the page.